The main window, its skinned message box and the skin class have names that say little about what they are: `TForm1`, `TFormHint`, `TSkin`, and an accessor called `FormHint()`. Anyone reading the tests has to learn that a "form hint" is the question/notice box. I want these types named for what they do, with the headers renamed to match. The message box tests must keep building and keep checking the same behaviour. Nothing users see should change; this is about making the code readable for whoever maintains it next.

This test file drives the skinned question box through the main window. The fixture holds a `TForm1*` and reaches the box through `form_->FormHint()`, which returns a `TFormHint&`. Its `Show` helper posts a zero-delay `QTimer::singleShot` that hands that box to a callback. It then calls `ShowSkinMessage` with the box, a skin file, a message, a title and three texts from the language table, and returns the answer. The tests click an answer in the box's `MessageSkin()` or close the box, then check the returned code. They also check that `MessageSkin()` is null and the box is hidden afterwards. Other tests read the captions straight off a `TSkin&`.

I am renaming the main window to `MainWindow` in `mainwindow/MainWindow.h` and the box to `SkinMessageBox`, which moves under `dialogs/`. The accessor becomes `MessageBox()` and the skin class becomes `Skin`. This file only uses those names, so its edits are mechanical. The include changes, the fixture member becomes `MainWindow*`, and the `Show` callback signature and each lambda parameter take `SkinMessageBox&`. The `TSkin&` locals become `Skin&`, and every `FormHint()` call becomes `MessageBox()`. I am not adding aliases or typedefs for the old names to spare the callers. Keeping them would leave two names for each type, which defeats the point. With no aliases, the compiler will list every caller I miss.

One thing to watch is that the parameterized suite here is itself a class called `MessageBox`. Now `MainWindow` gains a member function of the same name. Inside the test bodies the call is always qualified as `form_->MessageBox()`, so member lookup should resolve it without touching the suite class. Still, I will build this file to confirm that on every platform we target.

The rename goes well beyond this file. The profile-actions tests use the same fixture pattern, `TSkin` in `SkinWith`, `AnswerNextMessage` and the loop over page skins, and `FormHint()` in the reset checks. The window's source and header also switch `TSkinButton` to `SkinControl` in the click handlers. I am renaming `CoolTrayIcon1DblClick` to `TrayIconActivated` and replacing the integer `Tag` with a `ClosingQuits()` query. Anything else that includes `mainwindow/Form1.h` or `skin/FormHint.h` still needs a look, along with the build lists that name those files.

The tests should pin down exactly what they pin today, with no changes to their expectations. For each answer case the returned code must match. After the box closes, `MessageSkin()` must be null and the box must be hidden. With no title, the box must show the warning word from text 61 and a word-wrapped message, centred over the window even when the window sits partly off-screen. The reset question must use texts 102 to 104. If those all pass unchanged, the rename has not changed behaviour.